When a page's process is stopped because it used too much memory, the user is told only that the page "stopped unexpectedly", which hides the real cause. A server that redirects in a loop also gets no message of its own. Each case should get a plain explanation, so the user knows what went wrong and what can be done.

Today `DescribePageCrashed` takes no argument and always returns one sentence: the page stopped unexpectedly, was loaded again, and what was typed could not be kept. The WebKit handler in `onWebProcessTerminated` knows the termination reason but drops it, except for the API case. So an engine kill for exceeding its memory limit looks the same to the user as a real crash. I want the reason carried along: `nativePageCrashed`, `Form::onPageCrashed`, the stored steps, the headless `crashPage` helper and Form1's handler all take a `PageLoss`. I then replace the function with `DescribePageLost(loss)`. It picks a memory-specific sentence for `TooMuchMemory` and a general one for everything else. Both sentences drop the "was loaded again" wording and keep the point that unsent input is lost. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` maps to `TooMuchMemory`; any other reason that is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` maps to `Crashed`.

Separately, `DescribeFailure` needs a case for `FailureReason::RedirectLoop`, which otherwise has no wording of its own. The header needs `host/native.h` for `PageLoss`. Tests should cover three things: crashing with each loss gives the matching notice, the default `crashPage` still gives the general text, and a redirect-loop failure is described with its address.